This file is not laid out the way the project's formatter expects, so every time someone runs the formatter it produces noise in this file that has nothing to do with their edit. There are three problems. The includes are out of alphabetical order. Several if/else bodies sit on the same line as their condition. The list of imported member names packs several entries per line. The file should match the formatter's output exactly, with no change in behaviour, so future changes here show only real edits.

Right now "state/log.h" is included before "state/files.h", which breaks the sorted order the other includes follow. In the temp-folder constructor, the loop that tries up to 100 random names with fs::create_directory puts each branch on the same line as its condition. The same single-line form appears in importReferenceData, where p.messageBox reports the missing cw2_test_people.txt when the action is not StartNewGame. The static vector in importedMemberNames packs one to five names per line with no visible order. I want each of these in the shape the formatter produces.

This is purely a layout change. I swap the two state includes so they sort. I put the bodies of the create_directory if / else-if on their own indented lines, and move the messageBox call under its condition. I put one entry per line in the member-name list, keeping the trailing comma so the formatter leaves it that way. I could add braces or reorder the names, but either would go beyond what the formatter does. Reordering the names could also change any caller that relies on their order. So the order stays as it is.

I don't expect any edge cases, because the logic is untouched. The conditions, the attempt limit, the "no free folder name" fallback and the message text all stay word for word. What still needs a look is whether the other files in this cleanup need the same treatment. No new test is needed. The existing import tests should pass unchanged, and a format-check run over the file should report no differences.